The session source is out of step with the project's formatting style, and so are its header, the option handlers and the session tests. Short functions and `case` labels sit on one line. Constructor initializer lists and parameter wraps use different indents. Class braces sit on their own line. Stream chains starting with `"\n"` are packed onto one line. This makes diffs noisy and trips any automated format check. The wanted outcome is code laid out in the one project style, with no change in behaviour or printed output.

The session file works, but its layout mixes conventions. The anonymous-namespace accessors `hotList`, `nameMode`, `nameExit` and `exePath` are one-line functions. `getExitInfo` puts each `case` and its `return` on a single line. The `bqSession` constructor indents its initializer list by four columns. `initOption` wraps its last parameter, `hidden`, under the opening parenthesis. Several `g_ostrm` chains start with `"\n"` and carry on with more text on the same line. None of this is wrong for the compiler. It just does not match the style the rest of the project is meant to follow, so each later edit risks dragging unrelated reflow into review.

The fix is to bring the files into line with the current formatting rules in one pass. I will not adjust them piecemeal as they are next edited. Short functions get a full body with braces on their own lines. Each `case` label gets its statement on the next line. The initializer list continuation indents by eight. A long parameter list breaks right after the opening parenthesis, with the parameters on one continuation line. A stream chain that opens with `"\n"` breaks after that literal, so the next `<<` starts a new aligned line.

I could loosen the style so the existing code is accepted, or fix only the worst lines by hand. Loosening the style would let one-line bodies and packed `case` labels keep spreading. Hand-fixing would leave the file half-converted and still failing a format check. Running the whole file through the same mechanical layout is the only choice that gives a stable, reproducible result, and it is what a formatter would do anyway. That is probably how the change will be produced and checked.

The edge cases are all about staying behaviour-neutral. Every string literal must come out byte-for-byte the same. That covers "ignored because of -e option", "Lumetra version ", "Use -h option to type full key list\n" and the `tvkInitCpu` diagnostic, even where a chain is split across lines. Splitting `g_ostrm << "\n" << "text"` into two lines keeps the same sequence of insertions. Moving `s_cpuType` onto the next line keeps the `"="` and `" )\n"` pieces in order. The `default:` branch in `getExitInfo` must still return "ignored". The member initializers must keep their order and values.

This should not be a session-file-only change. The header needs the same treatment: the `bqSession` brace goes on the class line, the `initOption` declaration wraps the same way as the definition, and trailing comments on the `s_hintArg`, `s_hintHide`, `s_cpuType` and `s_numThreads` externs get realigned. The option-handler file has the same kind of packing: one-line `if` statements in `askValue`, packed `case` labels in `levelValue` and `priorityValue`, and one-line functions in the `*_info`/`*_apply` pairs. The session tests need their helper class braces, local `struct Case` and wrapped expectations laid out the same way. Other files in the project probably need a look too.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. `OptionTable.HelpPrinters` checks the exact extended-help text, including the trailing "Use -h option to type full key list" line. `OptionEcho.ExitLevelReplacesTheTextsOfTheKeysItConcerns` checks each exit level's "ignored because of …" text. Both must pass unchanged after the reformat. A formatting check over the touched files, if the build runs one, should also come out clean.